The churn tile misreports windows where no line changed. The portfolio metrics pass a churn ratio of 1 in that case, so the tile reads "1.0x churn, balanced" and shows a red "-0" as though something had been deleted. An empty window should read as quiet, saying plainly that no lines changed. A zero count on either side should not be coloured as activity.

Today `setValues` derives the kind straight from `churnLabel(churnRatio)` and the summary from `summaryText(churnRatio, netGrowthRate)`, whatever the line counts are. With zero insertions and deletions the ratio of 1 is just a placeholder, but it still yields a real-looking kind and "balanced". The count labels are built once by a free `addCount` helper with a fixed colour, green or red, so "-0" stays red. I'll gate on whether anything changed (insertions or deletions above zero). If nothing did, I show a muted "Quiet" kind with its own symbol and a "No lines changed" summary. I decide this inside the widget rather than changing the ratio the metrics send, because other callers may rely on that ratio. The tooltip I leave as it is.

To mute a zero count I need to recolour both the symbol and the text on every update. So `addCount` becomes a member that returns the two labels together with their intended colour, and a `showCount` helper sets the text and picks the colour, falling back to `textMuted` when the count is zero. This also covers the mixed case: 500 insertions and 0 deletions should give green "+500" and a muted "-0". The test should pin the quiet kind, its colour, the summary, both "+0"/"-0" texts muted, and then the switch back to "Building" after real values arrive. I'll also add an empty tile to the stat-tiles screenshot and widen it.